The public catalogue terminal opens the library database with the same connection as the staff program. Nothing stops it from writing. Opening an SQLite file even switches its journal mode, which is itself a write. A kiosk that only ever looks books up should not be able to change the data, and it should work on a database file or account that allows only reading. The catalogue's connection should only read, on both SQLite and PostgreSQL. A write that reaches the database anyway should fail with a clear message that the database is open read-only, not with a raw driver error.

Today `TDurEzeConn::Open` always sets the SQLite connect options to just the busy timeout. `openWith` then runs `m_dialect->SessionSetup()` and the lock-timeout statement. For SQLite that setup is `PRAGMA journal_mode = WAL`, a write to the file, so a reader on a read-only file or directory trips over it. For PostgreSQL the setup is encoding, datestyle and standard_conforming_strings, and nothing limits the session. The settings struct is getting a `ReadOnly` flag that is not read from Config.INI, so the connection has to remember it in `m_readOnly`.

I want two layers on each kind of database. For SQLite, `QSQLITE_OPEN_READONLY` in the connect options makes the file handle read-only. `PRAGMA query_only = ON` then refuses writes even where the file's permissions would allow them. For PostgreSQL, `SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY` goes after the usual settings. I could check a flag before each write in the connection, but that would miss raw SQL. Letting the server or engine refuse covers every path. The dialect decides which statements to run, so `SessionSetup` takes a `readOnly` argument rather than the connection adding statements of its own. That means every dialect override and caller needs updating. `CreateSQLite` must reset `m_readOnly` to false, because it reuses the connection object and creating a database is a write.

In `DbErrorFor` I map SQLite code 8 (SQLITE_READONLY, after the `& 0xff` mask) and SQLSTATE 25006 to a message that the database was opened read-only. That check goes before the busy test so it is not misread as something else. A read-only connection cannot upgrade the schema. Whoever opens it presumably calls `RequireCurrentSchema` instead of `UpgradeSchema`, and that call site still needs a look.

Tests should check that a read-only SQLite connection opens a file without changing its journal mode, and that an insert through it throws the read-only message. On PostgreSQL, an insert in a read-only session should fail the same way. `ReadOnly()` should report the setting, and `CreateSQLite` after a read-only `Open` should be writable again.